Today the app only knows the usable area of the main display. On a multi-monitor X desktop, including monitors declared with xrandr --setmonitor, windows can be sized or placed against the wrong monitor. The app should find the usable area (the work area less panels and docks) of whichever monitor actually holds a point or a window.

At present getUsableArea takes the primary display from JUCE's Displays. If the window manager publishes a work area, it maps that area into logical coordinates within that display. If it publishes none, it returns the display's userArea. Every caller is therefore tied to the main monitor. JUCE's display list probably misses monitors that the server declares itself, such as those from xrandr --setmonitor. Xinerama's screens do follow those, so I'll query them directly through X11Symbols under the X lock. I'll skip zero-sized entries and free the returned list. If Xinerama is inactive or there is no display, the result is empty, and I fall back to JUCE's displays.

The header replaces the single getter with two lookups. getUsableAreaFor picks the monitor with the largest overlap and breaks ties by nearness to the area's centre. A rectangle that lies off every monitor still lands on the nearest one. getUsableAreaAt is just the same call with a one-pixel rectangle. The work area spans all monitors, so I intersect it with the chosen monitor. If that intersection is empty, I keep the whole monitor. Callers of the old getUsableArea need updating. Tests should pin down which monitor wins on overlap, the nearest-centre fallback, and the empty-intersection case.